Several test suites each carry their own copy of a temporary-directory helper. The copies differ in name prefix, accessors and failure handling. The stats tests should use one shared helper like the others, so that a fix lands everywhere.

The stats tests define a local TempDir. It makes a folder under the system temp path with the prefix tw_stats_XXXXXX, throws if mkdtemp fails, and removes the folder quietly on destruction. It exposes only file(), which always returns the folder joined with "terminal.db". The book, store and hub test helpers hold near-identical copies, while the app start and logfile tests use a cruder struct. That struct writes to /tmp, never checks the mkdtemp result, and calls remove_all without an error code.

I'm replacing the local class with an alias to tw::fakes::TempDir, pulled in through fakes/temp_dir.h. The alias keeps every `TempDir` mention in this file unchanged. The per-suite folder prefix goes away, which probably doesn't matter for tests. I still need to confirm that the shared class offers file() with no argument returning terminal.db, because these tests call it that way. The existing stats tests should compile and pass unchanged, which pins this down.